The line planner is moving into its own header and runs on a helper thread from the waited pool, where its planning probably starts parallel loops of its own. Nothing yet guarantees that background work reports when it ends and passes on what it throws, or that a loop started inside background work still finishes when every helper of the pool is already busy. A hang there would freeze a render, so both guarantees should be pinned down for each pool.

The planner starts its work through RunInBackground on TWorkPool::Waited and keeps the returned future. Its destructor waits on that future, and WaitFor rethrows a failure the planner caught itself. All of this assumes two things. The future must complete when the work ends and carry any exception. A ParallelFor called from inside that work must not depend on free helpers. If a caller queued its loop's chunks and then waited for helpers that are all stuck in similar outer tasks, it would deadlock. The intended rule is that the caller does its loop's work itself and never waits for helpers that have not started. I want that stated and checked rather than left implicit, since the engine code now leans on it. The exact scheduling does not need to be in the test, only the outcome.

The first test starts one job that counts on the Waited pool and one that throws a std::runtime_error on the Background pool. It checks that get() on the first returns with the count at one, and that get() on the second rethrows the runtime_error. The second test runs for both pools. It starts MachineThreads() + 2 background tasks, which is more than there are helpers, so every helper is taken. Each task runs its own ParallelFor over 100 indices on the same pool. The test waits for every future and asserts that each of the tasks × 100 slots was visited exactly once. A hang or a missed or doubled index would show the rule is broken. The vector of atomics is sized up front so no element ever moves.